Case-insensitive search is only covered for a plain literal pattern. A search with case sensitivity off should also match through character sets, repeats and back-references, so that for example "[a-c]+x" finds "ABcX" and "(a)\1" finds "Aa". Tests should pin this behaviour down.

The parameterized search cases check case folding only in the simple "abc" against "xABCx" case, plus its case-sensitive counterpart. That leaves two riskier paths unchecked. One is character-class ranges under a repeat, where each character has to be folded before the range test. The other is back-references, where the captured text and the text being compared must be matched ignoring case. I should check how the matcher handles both when the case-sensitive flag is false. I suspect a range like a-c may be tested against the raw character, and a back-reference may be compared byte-for-byte. If either is so, it has to be fixed in the matcher.

I am adding two SearchCase entries that use the existing expected-result format. "[a-c]+x" on "zABcX" should give one match at 1,4, which covers mixed-case repeats and a case-folded literal after them. "(a)\1" on "bAa" should give "1,2 1,1": the whole match covers "Aa", and group 1 captures "A" at offset 1. A capture of "A" that matches a later "a" shows the back-reference really compares case-insensitively.